The simulated remote's screen model is too forgiving for tests to rely on. A refused record just returns false, and nothing counts how many were refused. Creating an id whose object is still alive quietly succeeds. Asking for the last command of a kind returns only the newest one on the object, so commands to different rows overwrite each other from a test's point of view. When the host asks the remote to restart, the remote's screen survives the restart. The model should catch all of these, so that tests can see protocol mistakes and check per-row content.

Today `cRemoteScreenModel::Apply` returns false for empty or malformed records, for unknown kinds and for ids that do not exist, but it keeps no record of those refusals. A kind-1 create simply writes `mObjects[r[1]]`, drops any timer for that id and returns true, even when the id is still in use. That is a protocol error on the host's side, and it goes unnoticed. `LastCommand` walks the object's command list from the back and matches only on the command number, so two writes of command 1025 to different rows of a list object look like one. Tests cannot check what each row shows.

My plan is to make the public `Apply` a thin wrapper around a private `mApply` that holds the current switch, and to bump `mErrors` whenever `mApply` returns false. I add an `Errors()` accessor for it. This counts every refusal in one place and avoids scattering increments through each case. For a duplicate create I still store the new object and drop its timer, so the model keeps following what the host sent, but I return false so the wrapper counts it. The alternative is to reject the create and keep the old object, but then the model would no longer match the real remote. For per-row lookup I add `LastCommandFor`, which also matches `part1` exactly. I factor the choice between the fixed screen (id 0) and an object's list into `mCommandsOf`, so that `LastCommand` and the new lookup share it and the unknown-id case returns nullopt in both.

A restart must wipe the remote's screen. I add `Clear()`, which empties objects, the fixed screen and timers. I leave the error count alone, because it describes the host's behaviour and not the remote's state. The peer's handling of the restart request probably needs to call `Clear()` before it answers with record {5, 10}. That code still needs a look to find the right place.

The tests should pin down these points. The six existing refused records give an error count of exactly 6. A second create of id 64 is refused and brings the count to 7. Two command-1025 writes to object 65 with part 1 {0,1} and {1,1} are each retrievable by row, and an unused row gives nullopt. `LastCommand` still returns the newest one, 'B'. In the peer test, an object created before the restart request is gone once the restart reply arrives.